When someone edits a cell of the report grid, the input box opens with no question: it does not say which cell or which drug is being changed, or what kind of value it takes. The add-by-hand price and quantity refusals are vague. The edit box should name the cell and the drug and give an example. Price and quantity refusals should say what is wrong.

Right now AskCellText calls prompter.input with an empty question, so the box gives no context at all. Texts::badPrice and badQuantity are flat one-liners, "enter the price correctly" and "enter the quantity", and they are paired with AmountFromInput. When that fails they do not say what was wrong. I'll give the texts header one question per editable column: name, expire, quantity, price, company. Each takes the drug name, embedded in right-to-left display direction so a Latin name sits properly inside the Arabic sentence, and the expiry, quantity and price questions end with a short example. The expiry example is wrapped left-to-right, as badExpire does. The short-text message becomes a re-ask with an example, not "left unchanged".

For numbers I'd rather reuse ReadTypedNumber's own error text than keep the two generic strings, so badPrice and badQuantity go. Quantity then refuses 0, and probably negatives too. That changes the add-by-hand tests: "12 pounds" and "-5" no longer pass, and the expected refusals should come from ReadTypedNumber. Probably the old plain-decimal edit test goes as well. Tests should pin the question per column and the refusal text.